The plot can show only one scan at a time, so comparing several scans means flipping between separate plots. I want up to the supported number of scans overlaid in one frame, each pattern in its own colour, with a header legend that pairs each scan's line with a short stroke of that colour. The intensity ticks should cover all the scans shown. A window showing the plot also needs a spare line under the 2θ title to read out the cursor position. Printed or exported plots should not get that extra line.

Today `placePlot` takes one `ScanRecord` and its source name. It also takes `scale`, `devicePixels` and the `PlotView` as trailing parameters with defaults. It builds the header from that one scan and appends the notes. It reserves two text lines plus a tick below the frame, sizes the intensity labels from that scan's ticks, and lays the plot out once. Both painters, Qt and GDI, call it themselves inside `paintPlot`. That means whatever paints the plot also decides where everything goes, and nothing outside can see the placement.

For overlays, the first input becomes a list of `PlotScan`, and I pass that list to `plotHeaderLines`, `intensityTicksOf` and `layOutPlot`. Those functions probably need matching overloads, which I still need to check. Each scan carries its own name, so the separate source name goes away. The window also needs a flag asking for a read-out line. Adding a `bool` after three defaulted positional arguments invites call sites that set one value by accident. So I am grouping scale, device pixels, view and the read-out flag into one options struct with defaults. A caller that wants only the default placement can then pass nothing.

When the read-out is asked for, the frame's bottom rises by one more line, three instead of two. The read-out's top is the 2θ title's top plus one line. Without the flag the bottom stays where it is, so prints and exports keep their current layout. The legend lines start further right than the header lines. The offset is the swatch width plus two label gaps, multiplied by `scale`, because the painter's units follow the DPI. The painters draw the stroke and choose which header lines are legend lines. They now take a finished `PlacedPlot`, and the font setup moves into helpers, so every caller has to place the plot first. A window can then fill in the read-out text and keep the same placement for mapping the cursor.

A test should cover four things. With the flag off, the frame height and positions match the old ones. With the flag on, the frame is one line shorter and the read-out sits one line below the 2θ title. The legend's left edge follows the formula at scales other than 1. With a single scan in the list, the header and ticks still come out as before, with the notes after the header.